On a high-DPI screen the main window stays small, and so does the picture window. The main window and its controls should scale up with the screen's pixels-per-inch, and the picture window should show each picture pixel as a Zoom-by-Zoom block. When the window has exactly the picture's proportions, the picture should fill it completely, with no thin letterbox bar left over from rounding.

Today UpdateSize takes the client rectangle as the picture's Width and Height whenever it is not given a rect. Once the window is Zoom times the picture's size, that would make the picture Zoom times too large. So in that case I divide right and bottom by Zoom, and leave an explicit rect as it is, since callers probably pass picture dimensions there. The existing clamp to at least 1 still covers tiny windows. Zoom has to reach this window, so CreatePictureWindow gains a zoom argument, and the main form computes Zoom from ZoomFactor(Settings), scales itself by it, and calls PlaceInWorkArea only after scaling so it places the grown window.

In Present, the letterbox comparison uses two floating-point quotients, and a truncated cw*aspect can come out one pixel short, which leaves a stray bar. I test exact proportion with an integer cross-multiplication in int64_t and skip the shrinking when the window matches. That is better than adding an epsilon. A test should check that a client of Zoom·Width by Zoom·Height gives pw=cw and ph=ch with zero gaps, and that other shapes still letterbox.